The simulated chip only covers the PIC16F84, 84A and 87x. Tests cannot exercise the programmer against the newer 87xA, 62xA and 88 parts. Those parts share the entry sequence, command framing, loads, reads, increments and timing checks, but they differ in places. They have their own command sets. They have different mode-entry rules: the 62xA needs Vpp before Vdd, and the 88 is sensitive to Vpp arriving late after Vdd when its configuration selects the internal oscillator. The 87 and 88 also carry a second configuration word. The simulator should model these families faithfully, so programmer code can be checked against them before it touches real hardware.

Today Chip is a single state machine. The header comment and the code describe one behaviour: the chip enters when MCLR rises to Vpp with clock and data low and Vdd present, or when Vdd follows Vpp within kVddAfterVppNs. Everything after that runs through execute, begin_cycle and end_cycle against ChipMemory. LoadKind is a private enum inside Chip. Nothing records when Vdd arrived, so no entry rule can depend on that. The Pins struct has no PGM line, and the chip has no notion of a second configuration word.

The new families differ in three kinds of places: which commands they accept, how erases and writes are timed, and how programming mode is entered. I could grow execute into a switch over ChipFamily. But the shared part (framing, loads, reads, increment, timing) is large and works, and the differences are whole command tables. So I keep the 84/87x model as it is, with a null family_ meaning "the original model". I add a Family object that Chip owns through unique_ptr, created by Family::For in the constructor. Unknown codes go to execute_family. Family needs Chip's internals, so it becomes a friend. LoadKind moves to namespace scope so family code can name it. Chip gets an out-of-line destructor, because Family is only forward-declared in the header.

Entry is where families diverge inside Chip itself. I add vdd_since_, set in power_applied. The 62xA must see Vpp first: power_applied reports a violation if Vdd arrives less than kThld0Ns after Vpp, and the chip still enters. The path where MCLR rises with Vdd already up passes through entry_refused. There the 62xA refuses outright, and the 88 refuses when Vpp comes more than 250 us after Vdd while its stored configuration selects the internal oscillator. That test reads the FOSC bits and probably MCLRE. leave_programming also tells the family, so it can drop whatever state it holds.

The new commands need a way to run internally timed cycles whose cell changes are already made. Examples are a bulk erase over an EraseSet, or a multi-word write using snapshot. start_cycle takes a duration, a description, an address (or negative for a whole memory) and an Undo, and the undo restores the cells if the cycle is cut short. command_start_ns_ records the first rising edge of the command, so families can time from the start of the command rather than its end. The PGM pin gets a field, defaulting low like the boards, and a pgm_changed hook, since low-voltage entry on the newer parts depends on it together with the LVP bit. CONFIG2 is exposed through has_config2, config2 and set_config2. Those pass straight to ChipMemory, which throws on chips without the word, and a non-CONFIG2 chip reads 0x3FFF there.

Edge cases to watch: the 62xA with Vdd exactly at kThld0Ns after Vpp must not violate, because the check is strict less-than. Resuming after Vpp is removed with power kept still bypasses entry_refused, and that must stay so. The 88 rule only matters when the internal oscillator is selected. The violation-text helpers Duration and Hex4 move to a shared header so family files can format the same way.

Tests should pin down several things. The original 84/87x behaviour must be unchanged. A 62xA entering Vpp-first with enough delay must do so silently, and with too little delay must enter with a violation. A 62xA raising MCLR with Vdd already up must not enter. An 88 with internal-oscillator configuration must refuse entry when Vpp is late and accept it when Vpp is prompt. CONFIG2 must round-trip with its forced ones, and set_config2 must throw on an 84. A cycle cut short by leaving mode must restore the cells.